Two entry points that run without a person, the importer fuzz target and the unattended application startup, each define their own private user-interface class that declines every file dialog, answers save prompts with No, and either discards or prints errors. These copies can drift apart and must be updated separately whenever the interface changes. One shared non-interactive interface is wanted, with the caller choosing where errors are written.

Right now the fuzz target has an anonymous-namespace SilentUserInterface. Its ChooseOpenFile and ChooseSaveFile return std::nullopt, AskSaveChanges returns SaveAnswer::kNo, and ShowError does nothing. The unattended main program has an almost identical UnattendedUserInterface whose only difference is that ShowError writes "caption: text" to std::cerr. Each new virtual on ovixlog::UserInterface forces both copies to change, and they already differ in how errors are handled. I will move this behaviour into a single HeadlessUserInterface in the framework, constructed with a std::ostream to which it writes errors. The main program passes std::cerr. The fuzz target passes a function-local static std::ostream constructed with a null streambuf. That gives a stream in bad state whose writes are dropped without doing anything, so the fuzzer stays quiet and does not pay the cost of formatting output on every input.

Some work outside these files remains. The new header and its source need to be added to the framework build, and both the fuzz target and the main program need to link against them. It is also worth checking whether any other tool defines the same kind of class. A test should confirm that the shared class declines both file choosers, answers save prompts with No, and writes the caption and text to the stream it was given. It should also confirm that writing to a null-buffer stream does not throw.